Replies from the pedal sit in the input queue until the next poll timer tick. As a result, each request/reply round trip costs up to a full poll period, which slows updates. When a message arrives, the timer should be able to run a tick right away on its own thread. The regular period must stay where it is, it must be callable from any thread, and it must do nothing harmful when no timer is running.

Right now CDxMTimer::Run waits on m_wake until `next` or until m_bStop is set, runs the callback or OnTimer, and then moves `next` forward by one period, clamped to now. The only thing that wakes it early is Stop. So a reply that is queued mid-period waits for the deadline. I want a kick that wakes the same wait. I add an m_bKicked flag under m_mutex, and the predicate watches it next to m_bStop. Stop is checked first, so a kick still pending when the stop is seen never produces a tick. I record whether the tick came from the period, clear the flag, and advance `next` only for periodic ticks, so a kicked tick does not shift the schedule. Kicks that pile up while a tick runs are collapsed by the single flag into one more tick, which is fine for polling. Running the tick on the timer thread keeps the callback single-threaded, and that is better than calling the poll from the MIDI thread directly.

Start has to clear m_bKicked under the lock. Otherwise a kick made while no timer is running would fire at once after start. Kick itself only sets the flag and notifies, so it is harmless with no thread. The dialog hooks the MIDI input's message callback to Kick and clears that callback before Stop. A test should use a very long period, kick three times and check each tick arrives promptly. It should also check that a kick before Start adds nothing.